The block tests check a too-long line only by shifting where it starts, running the whole program 64 times. The program's reads always fill the block, so this never controls where a read cuts a line. The line finder needs coverage for lines cut at any point.

Today the too-long-line check is covered by a loop in the block tests. It puts 0 to 63 bytes of 'p' ahead of a 3999-character line of 'q' and expects "Too long line. Max is 3999 chars." for both file and pipe input. That is 64 runs of the whole program. Moving the line's start is the only lever it has. The program always reads as much as the block allows, so the test never decides where a read ends inside a line.

I am moving this coverage into a new test file that feeds the line finder directly. It takes the page in stretches of a size the test picks, and it checks that script, messages, completion and line count stay the same whatever the stretch size. Its page holds a line of the longest length, 3998 characters, plus a line that a NUL cuts short, a comment longer than the block, and a last line with no line feed. With that in place, the offset loop here adds little and costs a lot, so I am dropping it. I still need to check that the too-long case itself stays covered somewhere, either by the neighbouring NUL test or in the new file.